Menu items that show or hide things in a plant window, such as "Show/Hide Results", "Legend", "Numbers" and "Connection Points", do not always match the state of the window the user works in. After a dialog closes, and while a window is being made or closed, the menus keep stale enabling and labels until the next click into a window. They should reflect the active window's state straight away, before any menu is opened, so users are not misled about what a command will do.

Today `GetActiveMDIChild` asks the MDI area for `activeSubWindow()`. Qt reports none while the program's main window is not the active one, which is the case right after a modal dialog closes and before the window system hands activation back. So enablers run with no target child, and the commands and menus lose the window the user works in. I switch to `currentSubWindow()`, which keeps pointing at the last active child through that gap. Separately, `DrawMenuBar` only calls `bar->update()`, and the item texts are pushed by hand. For example, `TPlantWindow::UpdateMenu` calls `ModifyMenuItem` for each switch but the bare look, and for the legend's only while the results are shown. Enablers are asked only in `EnableMenuItems`, just before a menu opens.

I split the enabler loop out of `EnableMenuItems` into its own method, so it can run without the window list. `DrawMenuBar` then posts a zero-delay single shot on the bar, which walks every popup of the bar and asks its enablers. Deferring the work to the event loop lets window creation, closing and dialog teardown settle first. A flag coalesces repeated calls into one pass, and giving the bar as context drops the callback if the bar is gone. Labels then come from enablers, so the plant window's hand-written `UpdateMenu` can go in favour of a text-aware enabler. `TDialog::Execute` should call `DrawMenuBar` on the main frame after the modal run. A test should check that after a dialog toggles a display setting, and with no menu opened, the item label and enabled state already match the current child, and that several calls in one turn refresh only once.